The benchmark program's setup does not install the menu command table the way the running application and the test environments do. The menu handlers have moved out of TBaseForm into a separate commands layer, so a benchmarked window's frame cannot find the commands it binds. The benchmark should set up commands as the program does, and clear them on teardown.

The bench Program struct extends bench::BenchProgram. Its constructor installs the window options and texts services and sets MainOptions->GRAPHICBAR. Its destructor uninstalls those services. The File menu handlers and the clock and line-graph commands are becoming free functions in selvanta::commands. The frame now probably reaches them through a command table installed at startup. TMainForm::Start calls InstallMenuCommands, and the test environments do too. The bench never does, so windows it builds would be missing their bound commands.

I'll include commands/MenuCommands.h, call InstallMenuCommands() in the constructor next to the other installs, and call InstallCommandTable(nullptr) first in the destructor. The test fixtures save the table InstallMenuCommands returns and put it back. The bench owns the whole process, so clearing to null is enough and matches how it resets the other services to nullptr. I'll also update the struct's comment to mention the menu commands. A quick check is that a benchmarked window still opens and its commands dispatch.